When a bitmap is allocated, the unused bytes at the end of each row (between the last pixel byte and the aligned row length) hold whatever was in memory before. Anything that copies whole rows, such as the raw byte form or file writers, then carries that garbage along. Newly allocated images should have zeroed row padding.

Right now TIKBitmap::Allocate frees the old image on failure and otherwise returns true. It leaves both the pixels and the padding after each row uninitialised. Rows are m_rowLen bytes long, while only PixelBytes(m_width, m_bitCount) of them carry pixels. So a 5-pixel 24-bit row has 15 used bytes in a 16-byte row, and the last byte is leftover memory. I don't want to clear the whole block, because pixels are deliberately left uninitialised for speed. Zeroing only the tail of each row through m_rows costs little and fixes the leak into copied rows. File-located rows start as zeros anyway, so the clear is harmless there.

I'll add a private ClearRowPadding, declare it in the header, and call it just before the successful return. It returns early when the pad is zero or there are no rows. A test should allocate a 5×3 ik24RGB image and check that byte 15 of each scanline is 0. It should then dirty each row with 0xFF and repeat a few rounds, so that a reused block still comes back with clean padding.